Two things go wrong when the split tool is run from the command line. When a split is interrupted, the user gets no clear account of what was left on disk. When the source file changes while it is being split, the split reports success with exit code 0. A script that runs the tool then cannot tell it has a set built from a file in flux. The wanted outcome has two parts. An interrupted split should say what stayed. A split whose source changed should keep its parts, print a warning naming the file, and exit 1.

The CLI tests already cover an interrupt, which exits with kExitCancelled and leaves no begun part behind, but they check nothing about what goes to stderr. In the operation tests the split now closes a cancel with a "Teilen abgebrochen." warning. That warning names the whole parts that stay, the begun part that went and the removed KDM descriptor. When no part was finished, it says "Keine Teildatei wurde vollständig geschrieben." The old wording "Abgebrochen: die unvollständige Datei…" must not also appear. For a changed source, RunSplit still returns Done but sets SourceChanged, and it issues a warning titled "Datei hat sich während des Teilens geändert." in place of the success report. The CLI probably has to map that flag to kExitError and print the warning's title and content to stderr. It should not delete the set, because what was read is consistent.

To test the CLI side without racing a real writer, I subclass TFaultEnv. After the first call to GetFileStamp for the source, it reports a size one byte larger, which is how detection sees a file that grew mid-split. The test splits at 2000000 bytes and expects exit 1, the title and "<source> hat sich während des Teilens geändert" in stderr. It also expects all five files to remain: the three parts, the KDM and the bat. The interrupt test gains the stderr checks for the new cancel wording.